The entry window judges a quality value by what was typed, not by what gets stored. A 容重 of 0.04 passes, yet it is kept with one decimal place as 0.0, a value the window refuses when typed directly. A 水分 of 100.04 is refused, yet it would be kept as 100.0, which is allowed. In the standard-price mode, a moisture high enough to push the computed price below zero is not reported against the moisture box, which is the only box the inspector can fix. Checks should judge the stored value, and this refusal should name the moisture.

Right now the range checks on the entry window, both when a box is left and at the save, probably compare the typed text as a full-precision number against each field's bounds. The columns keep one decimal place, though, so the check and the stored value can disagree right at the edges. For 容重, which must be above zero, 0.04 passes the check and is then stored as 0.0. For 水分, whose upper bound 100 is itself accepted, 100.04 is refused even though it would be stored as 100.0. Both answers are wrong for the same reason: the value is judged before it is rounded the way the database will round it.

One option is to nudge the bounds by half a unit. That spreads the column's precision into every bound and is easy to get wrong for exclusive versus inclusive limits. Rounding the typed number to the stored precision first, and then applying the existing bounds unchanged, keeps the rule in one place and makes the check mean what it says. The message text can stay "“容重”的数值超出范围！", since the refusal is the same kind the window already gives.

The standard-price mode is the second gap. There the price is not typed. It follows the moisture through the wet-price base and the deduction rate. With the base at 1220, a standard moisture of 14 and a rate of 1.2, a moisture of 98 deducts 84 × 1.2 = 100.8 percent, so the price goes negative. Whatever the present code does with that, naming the price box points the inspector at a box they cannot change. I want the save to refuse with "“水分”的数值超出范围！水分为98时单价小于0。", to put focus back on edtSF, and to write nothing. A moisture of 97 leaves 0.4 percent, which is 4.88 and becomes 5 once rounded. That must still be accepted and stored as 97.0 with a price of 5.0, so the negativity check has to run on the price the save would actually compute.

The detail window's change request probably reaches the same checks. Its tests expect the 0.04 容重 refusal and the moisture-named message for 98 there too. So wherever I put the rounding and the price check, it should be shared code rather than something only the entry dialog does. I still need to look at how the request path calls into it, and at how it treats a stored out-of-range value in a read-only box, which should not block anything.

For this file's tests, I add a 0.04 容重 row to the refused table for the first kind. I also change the accepted row for the third kind so its moisture is 100.04, stored as 100.0, replacing the plain 0 case so the upper bound's rounding is exercised. A short comment there explains the one-place storage. The table's column alignment shifts to fit the longer entries, which is only formatting.

A new test opens the first kind, asserts the fixture's PriceMode is 标准单价, and fills in a seller. It then walks two moistures. For 98 it checks the exact refusal message, that no dialog is left pending, that focus is on edtSF, and that foodin is still empty. For 97 it checks the dialog is accepted and the stored 水分/实际单价 pair reads 97.0/5.0. That pins both sides of the zero crossing and the rounding of the price.